Registering a new recipe unit writes the settings row and its conversion rule separately. If the conversion write fails, the unit is left listed with no rule behind it. Both records should be saved together or not at all, so the unit list and conversions stay consistent.

Right now `registrar_unidad` issues the INSERT into XX0100 on `ConnAdmin` and then calls `DAO_Conversion().registrar_conversion`, returning that call's result. The two steps are independent. A false return or a throw from the conversion leaves the "Medida Insumos Recetas" row in place, so `lista_unidades` probably offers a unit that has no conversion. I want to wrap both statements in `EnTransaccion(*ConnAdmin, ...)`. That runs them in one transaction and keeps the existing return value by capturing it in a local `r`.

One thing still needs checking. Does `EnTransaccion` roll back only on an exception, or also when the lambda finishes with `r == false`? If a plain false return commits, the orphan row can still be left behind. I also need to confirm that `DAO_Conversion` writes through the same `ConnAdmin` connection, and that it does not open a nested transaction of its own. A test should force the conversion to fail and then assert that no XX0100 row exists for that unit. It should also cover a successful registration, checking that both records are present.